Adding a band's per-polygon histograms into the polygon totals is a hot loop, and it is slower than it needs to be. For every level and class slot it re-checks whether the optional histogram and area buffers exist, reads and writes the running totals through memory, and branches to skip empty slots. On large rasters with many polygons this cost adds up. I want this accumulation to run faster, while every total (cell counts, no-data, unknown, land area, weighted sum and per-class areas) stays bit-for-bit identical to what it is today.

PolygonSums::add walks each polygon in the band. For each of the histogramSize slots it sums the two count halves, optionally adds band.histograms, takes the area from band.areas or falls back to the count, and then adds into sums[AllCells], sums[NoDataCells], sums[LandArea], sums[UnknownCells] or sums[Weighted], plus a class slot when classAreas is set. Afterwards it zeroes the counts, histograms and areas for that polygon. Each iteration tests band.histograms.empty() and band.areas.empty(), indexes through the vectors, and skips slots whose n is zero. Because the loop also writes the class slots of sums through a pointer, the compiler probably cannot keep the five fixed totals in registers and has to reload and store them on every step.

I am hoisting the raw data pointers out of the loop, using null to mean the buffer is empty, and accumulating all, noData, unknown, weighted and land in locals. These go back into sums once each polygon is done. The class-slot additions still go straight to sums, because their index changes per slot. I am also dropping the n == 0 skip. A branch that is hard to predict costs more than a few additions of zero, and the values do not change. A running sum is never -0, so adding +0 leaves it unchanged bit for bit. Zero times a finite weight is ±0, and adding either to a sum that is not -0 also leaves it as it was. This relies on the weights being finite, which I should confirm where m_weights is built. I also assume that when n is zero the matching entry in band.areas is zero too, which is probably true because areas build up alongside cells. That needs checking where they are filled.

Hoisting the totals only holds if otherSlot and every FirstClassSlot + index − FirstClassIndex lie past the five fixed slots. Otherwise a class write would be lost when the locals are stored back. I need to check the slot layout to make sure of that. A polygon id that appears twice in band.polygons is still fine, because each g reads sums afresh and stores it before the next one.

A test should run add against fixed bands and compare every output with exact equality. It should cover bands with and without histograms and areas, classAreas on and off, and many empty slots mixed with no-data and unknown indices. It should also check that the band buffers come back zeroed and that band.zero is set.